Headers are included by bare name ("OndrakFileSearch.h", "RegionalFormats.h", "Ui.h"), so a reader cannot tell which area of the tree a dependency comes from. Every project include should instead be written relative to the source root, naming its module directory (core, platform, search, and so on). Formatting across the sources, including this file-search test, should also be brought to one consistent style.

The file-search test currently includes "OndrakFileSearch.h", "RegionalFormats.h" and "Ui.h" by bare name. That only works if every directory is on the include path, and it hides which module each header belongs to. I am switching to root-relative paths: "search/OndrakFileSearch.h", "platform/RegionalFormats.h" and "platform/ui/Ui.h". "TestEnvironment.h" stays as it is, because it is test support that lives next to the tests. The same rewrite has to happen in every source that includes these headers: the search implementation, the note capture and drop data code, the report generator, the benches, and the other tests. The build's include directories probably also need a look, so that the source root resolves and stale per-directory entries can be dropped.

While touching the includes I sort each block alphabetically, which puts sys/stat.h after fcntl.h. I also apply the formatter's layout rules. The template header of PumpUntil moves onto the same line as its declaration, and the long find_if call for "locked.html" wraps onto a second line.

None of this changes behaviour. The test for this file is simply that everything compiles against the new paths and that the existing FileSearchTest cases keep passing unchanged.